The ModuleExit test that checks ExitDll returns at once and does not pin the module only works if it runs first in the test program. It relies on no other case having loaded the module, because once any case pins it, the module stays mapped for the rest of the process. Running it in a different order, alone, repeated, or shuffled can make it fail for reasons unrelated to the code under test. It should give the same result no matter which cases ran before it.

Today the test loads the module through ModuleUnderTest and calls ExitDll via timedExit. It expects the call to finish in under 1000 ms, return true, and write no pin line to the wire log. After unloading, it polls stillMapped for up to 200 rounds of 10 ms and expects the module to be gone. The only guard is a comment saying the case runs first. The very next case, ThreadThatNeverQuitsPinsTheModule, exists to pin the module. After that case runs, stillMapped stays true for the life of the process, so the final check depends entirely on test order. Ordering is not something gtest promises once filters, repeats or shuffling are in play.

The fix is to run the body in a fresh copy of the test program through the shared fresh-process helper, ZEL_IN_FRESH_PROCESS. The same helper is used elsewhere for process-wide state that is only read once, such as the UI language. I could instead reorder cases or split them into their own binaries, but that only moves the ordering assumption somewhere else. Undoing a pin in-process is not possible, since pinning is permanent by design.

Inside the child I first assert that the module is not mapped yet. That makes the starting state explicit, so a failure cannot be blamed on leftovers from another case. The existing expectations stay the same: the timing bound, the result, no pin line after the log offset, and the unmapped module after unload. I also rewrite the leading comment so it gives the real reason for the fresh process instead of the "runs first" claim.